When a message to a refused number fails, the "Message not delivered" notice shows the gateway's raw reply as the reason ("HTTP 400: Number(s) has/have been denied by white- and/or black-lists."). Users should see a plain explanation that the operator refused the number. The end-to-end test should also stay reliable once the notice's follow-up balance request is answered.

The end-to-end test for a refused number expects the notice text to carry the gateway's raw HTTP 400 reply about white- and black-lists. That is what users see today, and it means little to them. I want the reason to read "The operator refused this number." The mapping from gateway failure to that wording probably lives in the delivery-notice or gateway-error code, which still needs a look. The test then pins the exact new sentence. The caption, the Warning icon, the single notice and "Credits returned: 1" stay as they are.

There is a timing edge as well. The failure's notice asks for the balance again, so after the delivery wait that answer may still be in flight. The test then checks balance "49" and the header line "Credits: 49 €". Before those checks I wait on waitForAnswers for the session, the same way the buddy-editing tests settle pending answers. That keeps the balance checks from racing the reply.